The first-run test's Start builds its scratch tree by linking the build's SDK, language, skin, sound and User folders with its own copy of code that other devsim-based tests repeat, and those copies disagree on whether a failed link is checked. WriteInstallDefaults now takes a second argument, so this call site must also pass it. All these tests should link program files the same checked way.

Today Start computes the dist folder from TestPaths::BinDir() and links bin/SDK plus Language, ResourcesBlank, ResourcesWhite, sound and User into the scratch tree. Here each link is wrapped in QVERIFY. The same block sits in MakeDevsimDemoTree and in another test's setup, and those two leave the shared-folder links unchecked. That drift is the problem. I am moving the block into one helper, LinkProgramFiles, beside MakeDevsimDemoTree, and having all three callers use it. I'm choosing the checked version, so a missing build folder fails at the link instead of somewhere later and harder to read. The local dist string in Start has no other use, so it goes. Because the helper uses QVERIFY, it is void, and a failure only returns from the helper. Start probably runs on afterwards the way a failed QVERIFY inside MakeDevsimDemoTree already does, so that behaviour needs a look.

WriteInstallDefaults now takes a second argument. Here I pass true. The comparison against skin != 2 stays the same, because the light-skin case still means the first-run default was already written. What the flag means comes from its definition, so I still need to check that true is the right value for this caller.